Two tests check the program's real modal message box: the "fertig" message test and the real error box test. Each one carries its own copy of the same polling loop that finds the active box, records its title, text, buttons, icon and the window's alpha, then presses OK. Maintaining two copies invites drift. One shared way to watch the real box is wanted, with both tests asserting exactly what they assert today.

Right now the MessageBox test declares local title, text, buttons, icon and alphaMeanwhile variables. It starts a 10 ms QTimer whose slot looks up QApplication::activeModalWidget as a QMessageBox. It gives up after 500 empty tries. When it finds a box it captures the fields and window.AlphaBlendValue(), then clicks the Ok button; the test calls ShowMessage after starting the timer. The Failure RealErrorBox test has the same block, differing only in the initial icon value and the action, which is butStart->click(). I'm moving this into a small watch struct in the shared test support header and source, and adding the QMessageBox, QApplication and QTimer includes there.

The struct stores the captured fields plus a seen flag and exposes During(window, action). During arms the timer, then runs the action. The timer has to stay local to During because the modal box blocks inside action() and the poll must fire from that nested event loop. I'm using std::function so any lambda that opens the box fits. The icon default becomes NoIcon in one place. That is fine for RealErrorBox, which expects Critical. For the ShowMessage test, which expects NoIcon, the old Critical default was what let a missing box fail the icon check, so the seen flag is now the clear signal that a box appeared. The test's existing expectations stay the same: the title "Varnotte", the Ok-only buttons, alpha 50 while the box is open, and 255 afterwards.